Two-digit, zero-padded sequence numbers ("01" to the slot count) are formatted by separate copies of the same code in several places: the unit reader and writer, the sequence lists, the action editor, the config listing and the sequence checks. Each copy could drift and show the numbers differently. I want one shared helper that every place uses, so slot numbers always look the same.

The reader's anonymous namespace defines its own `twoDigits`, which pads with '0' to width 2. The writer has an identical private copy, and the sequence lists have one called `Two`. The action editor and `eventLine` in the config listing inline the same `arg` call. The sequence-check code has a public `SequenceRowText` that the config listing also calls. These are six spellings of one rule. I'll put a `TwoDigits` function in a small `numbertext.h`, include it everywhere, and drop the local copies. I'll fold `SequenceRowText` into it rather than promote it, because its name suggests a row-only meaning while the same format also serves labels, strings and event slots. Its declaration, and any other callers, still need a look so nothing is left dangling. The `LeadingNumber` helper in the sequence-check file is moving out as well, probably into the same header, and its behaviour must stay the same.

In `eventLine` I'll move the padded slot into the same multi-arg call as a string. That keeps the "%3" placeholder order right. Output should not change. A test should pin that `TwoDigits` gives "01", "09" and "10". It should also check that a value of 100 or more is not cut off, since the field width only pads. The config listing text and the status messages should stay byte-identical.